The PDF/A-3b check verifies that every glyph a TrueType font shows exists with the width its font dictionary gives it. It does not verify that the glyph actually draws anything. A character can come out as .notdef or as an empty glyph and still pass. Fonts embedded as CFF programs get no glyph check at all. A document can therefore pass while its text layer shows blanks or boxes where readable characters belong. The check should report every visible character, in simple TrueType fonts and in Type0 fonts backed by TrueType or CFF programs, whose glyph is missing, .notdef, damaged or draws no outline.

Today a Type0 font goes through checkCidGlyphs, which only handles an embedded TrueType program. For each shown CID it maps to a glyph through the /CIDToGIDMap stream, or through the identity when no stream exists, and hands the result to GlyphReport.compare together with the width from cidWidth. checkSimpleTrueType does the same kind of comparison for simple fonts. Neither asks whether the glyph is .notdef or has an outline. A Type0 font whose descendant carries a /FontFile3 CFF program never reaches any glyph logic at all. That gap is why undrawn text slips through.

I want a second, separate rule beside the existing glyph-and-width report rather than folding this into GlyphReport. The two questions differ. The width report is about any shown code. The new rule is about visible characters, so it needs the /ToUnicode map to tell a space from a letter. I'll call undrawnCharacters with the font's name, its /ToUnicode, the shown codes and a per-code callback (GlyphProblem) that returns a reason or nothing. That helper owns the deciding and the line wording; each font kind only supplies the callback. Whitespace-only characters are probably filtered there, so a blank space glyph is not flagged.

The inline CID-to-glyph lookup in checkCidGlyphs is needed twice now, so I'll lift it into cidGlyph. It keeps the same bound: it returns nothing unless 2·cid+1 is below the map's byte length. For TrueType, trueTypeProblem stays silent when the glyph is absent or is at or beyond glyphCount, because the glyph-and-width rule already reports those and a double report would be noise. Glyph 0 gives "shown as .notdef". A glyph without an outline gives "its glyph has no outline". That needs a new hasOutline on TrueTypeProgram. Parse has to record loca and glyf, plus the loca format from head at offset 50. hasOutline then reads the glyph's start and end offsets, doubling short-format ones because they count 16-bit words. It reports an outline only when end exceeds start and the scaled end fits inside glyf. The simple-font path reuses simpleGlyph with the symbolic and symbol-cmap flags, so it picks the same glyph the width report does.

For CFF, checkDrawnCidGlyphs parses /FontFile3 with CffProgram::parse. If that fails, I add a line saying the embedded CFF program cannot be read, since nothing else will. cffProblem maps the CID through glyphForCid. If no glyph exists it reports "no glyph in the embedded program", because no other rule covers CFF. Glyph 0 is .notdef. Otherwise I run the charstring through runCharstring with the global subroutines and the local ones of the glyph's font dict. An unsound run reports "its glyph program is damaged" followed by the run's problem. A run that never drew an outline reports "its glyph draws nothing". I only handle a /DescendantFonts array of exactly one entry; anything else is malformed, and checkDrawnCidGlyphs simply returns without reporting it.

The header comment describing what checkPdfA3b covers also needs a line saying that, for TrueType and CFF programs, every visible character is drawn by a sound glyph with an outline and not .notdef.

Tests should pin down several cases. A Type0 TrueType font whose CIDToGIDMap sends a visible character to glyph 0 should be reported. The same goes for a glyph with an empty loca range, checked in both loca formats. A CFF CID font should be reported for an empty charstring, for a damaged one, and for an unparseable program. A visible CID missing from a CFF charset should be reported too. A shown space with an empty glyph must not be flagged. A TrueType glyph beyond glyphCount must be reported only once, by the existing width rule.